The destination list and other shared data files are still read straight through the C library, outside `Env`. Reads of those files cannot be faked or fault-injected in tests. Reading them should go through `Env` like other file access. Line splitting must match what readers see today, and a missing file must still be created empty where the other programs expect it.

Today `OpenSharedDataFile` hands back a `std::FILE*`. On generations 1 and 2 it goes through `OpenDataFile` with the "Tovira\\Quillbox" folder; otherwise it uses `fopen` on the Windows directory. `LookupDestination` and `AccessCodeOpensAny` loop over `fgets` with a fixed buffer (`kListLineBuffer`, and 520). Callers only ever read the file, so I am replacing the handle with a helper. It takes an `Env&`, reads the whole file through `ReadTextLines` with the caller's buffer size, and returns the lines. That keeps the fgets-style splitting, including a NUL ending a line's text. It also means callers no longer have to close anything.

A missing file reads as false. For generations 1 and 2 I then create it empty with `CreateMode::kNewOnly`, so an existing file is never truncated; `OpenDataFile` probably created it before.

`Env` is threaded through the callers. The now-unused `Env::Write` and its `FaultEnv` override go away. Tests should pin down line splitting at the buffer size, the create-on-miss behaviour per generation, and a false result on read failure.